Forms, canvas controls and OLE containers each build their own handler calls for click, key and mouse events. They repeat the same rules: skip when no handler is set, track the last mouse position, and block re-entry while a mouse handler is running. The copies can drift apart, so a fix in one object can be missed in the others. I want one shared path for these events, so every object kind passes the same arguments in the same order and follows the same busy and position rules. Script-visible behaviour must not change.

Right now `ControlObject` and `FormObject` build a `HandlerCall` by hand for each event. `notify` returns early when the handler is zero and passes only the sender in slot 0. `mouse_button` fills button, x, y and shift in slots 0–3, with the sender in slot 4. `on_mouse_down` bails out if `event_state(rt_).mouse_busy` is set or no handler exists. `on_mouse_up` records `last_mouse_x`/`last_mouse_y` only after finding a handler. `on_mouse_move` always records the position, then skips if busy or unhandled. Otherwise it sets `mouse_busy`, runs the call in a scope and clears the flag, and the comment says the flag is cleared even after a handler error. The form adds `key` and `on_key_press` with their own slot layouts, and `OleContainerObject` declares its own `mouse_button` and `key` as well. This is the same logic written three times.

I'll move it into free functions in a new `events/control_events.hpp`: `run_notify_event`, `run_key_event`, `run_key_press_event`, `run_mouse_down_event`, `run_mouse_up_event` and `run_mouse_move_event`. Each takes the runtime, the handler id, the numeric arguments and a `{kind, tag}` sender. I considered a shared base class instead. But these objects derive from different bases (`SurfaceObject`, `Object`, `AutomationHolder`) and store handlers differently: per `ControlEvent`, by slot index, or by `ContainerEvent`. So free functions that take the handler id directly fit better. The button is cast to int at the call site, which keeps the helpers free of `ui::MouseButton`.

The helpers must reproduce the current rules exactly. That means the early return on a zero handler, where the position is recorded for up versus move, the busy check on down and move, and clearing `mouse_busy` after a failing handler, probably through an RAII guard. The sender stays in the last slot. With the helpers in place, the private `mouse_button` declarations come out of all three headers. The OLE container's source then needs the same rewrite of its implementation. The control file no longer needs `events/dispatch.hpp`, but the form file keeps it, probably for code elsewhere in that file.

Tests should check the argument order and sender for each event kind, on both forms and controls. They should also check that mouse-down and mouse-move are dropped while a move handler is running. They need to show that an error thrown in a move handler does not leave `mouse_busy` set. Finally, they should confirm that the recorded mouse position still updates exactly as it does now for up and move events, both with and without a handler.